When a knob or switch is turned on the unit, the plug-in reports the change to the host from its polling timer. Inside a host, that timer runs on a thread the host never set up. Hosts writing automation (a lane in Write, or one the user is holding) then crash.

Other problems come from the same path. Restored values are reported inside change gestures, so hosts write them into Touch and Latch lanes. An edit made shortly after a project loads can be overwritten by the unit's values.

Wanted:
- The plug-in's own changes show at once in its parameter, editor and saved state.
- They reach the host only on the audio thread, never with a gesture.
- Edits made after a restore are kept.

Today the tests attach the host view with a bare addListener and check it right after connect(). They expect the unit's values to have been reported synchronously by then. The restore test also asserts that 2 * 13 gestures arrive inside the host's own restore call. Both expectations encode the behaviour that hurts hosts. The first means the plug-in calls into the host from whatever thread its timer happens to run on. The second means the plug-in brackets restored values in gestures, and a host treats a gesture as a user touch, writing those values into its Touch and Latch lanes.

The cause is that sendParamChangeMessageToListeners runs from the timer. In the test process the timer runs on the message thread, so nothing looks wrong there. Inside a host, it is a thread of JUCE's own. The only thread the host reliably calls the plug-in on, and expects to hear back on, is the audio thread.

So the plug-in should note its own changes right away in the parameter, the editor and the state, and only tell the host from processBlock. It should tell nothing inside gestures.

Posting the notification to the message thread is tempting, since that is where the timer already lives in tests. But in a host that thread is not the host's either, so it would move the crash without removing it. To test the real path, the tests need two things. First, the processor must treat the message thread as its own; getHostNotices().treatMessageThreadAsPluginsOwn(true) does that. Second, an audio thread must pump blocks continuously. I'll wrap both in runAsInAHost() with a BlockPump member.

Edge cases follow from adding a second thread. The audio thread can still be telling a listener something while the test ends. So the listener must be detached before the HostView or ThreadWatch dies; an RAII Listening scope does that. The pump must also stop before the processor goes away, in both TearDown and destroyProcessor.

Reporting becomes asynchronous, so the assertion that the unit's values were reported on connecting has to wait with tickFor. The wait before the restore in TheUnitsValuesAreNotToldBeforeTheHostCouldRestore should also assert its result, rather than drift on silently.

There is a separate concern about the load path. The restore is pushed to the unit, but the unit's values are probably still read once a second has passed since loading. That read could take over an edit the steady state had not sent yet. I'll parameterise an edit at 0, 100, 300, 700 and 1200 ms after the restore. In each case the test checks that 0.47 stands in the parameter, in what the host holds, in the saved Knob2 and as step 47 on the unit. The other knobs must keep their restored steps, and no gesture may appear.

For the thread rule itself, a ThreadWatch listener counts any report not made on the pump thread. Four cases cover it: the unit's values read on connecting, a knob turned on the unit, a switch turned on the unit, and a preset loaded on the plug-in's own page. While the pump is held, the change must already show in the parameter, the editor control and the saved state, with nothing told off the host's threads. After resume(), the host must hear the value within a couple of seconds, still with zero off-thread reports and zero gestures. The restore test flips its expectation to zero gestures during the restore.

Elsewhere, the host-level checks (LinkCheck, RecallCheck) and the bench also need a running BlockPump. They also need to count reports made off the host's threads. JUCE's VST3 host keeps nothing a plug-in reports from its audio processing in its own parameters. Those checks must therefore read the plug-in's saved state for VST3 instead.